Loading the UI text table is wasteful. For every one of its roughly 170 values, the language file is read from disk and decoded again, because each lookup goes through the single-value profile reader. The table should read and decode the file only once per load. Every value must still come out exactly as it does today. A lookup made outside a load should still see the file as it currently is on disk.

Today GetProfileString does everything on each call. It asks the current platform for ReadWholeFile, runs DecodeProfileFile on the bytes, converts section and key to UTF-16, calls FindValue, and then either strips quotes and cuts the value to bufferChars or returns the default. CUISTR::Load calls it once for CharSet, once for FaceName and once per entry in kKeys, all on the same file. The parse is cheap, but repeating it some 170 times is not. I will split the function in two. The constructor of a new ProfileFile class does the read and decode once and keeps an optional u16string, which stays empty when the file cannot be read. A const GetString method does the lookup. GetProfileString then keeps its early return for bufferChars 0 and otherwise just builds a temporary ProfileFile, so its default handling behaves as before.

In CUISTR I will not change the virtual GetString signature, since RecordingTable-style overrides and GetCharSet/GetFaceName probably depend on it. Instead, Load holds a pointer to the parsed file, and GetString uses it only while loading and only when the path matches. Other calls still go to disk. Tests should check the following: there is exactly one read across many lookups, and section and key matching ignores case. A repeated section is still skipped and the default is trimmed. Cutting at bufferChars and a bufferChars of 0 both behave as before. A missing file returns every default. After Load, a call sees later edits to the file and triggers a new read.